The ATA PASS-THROUGH command blocks are built by hand in two places. The SMART device code builds both the 12-byte and 16-byte forms, and DeviceIO::identify hard-codes a 12-byte IDENTIFY DEVICE block as a literal byte array. If these copies drift apart, one path can send a wrong protocol or direction byte. Every caller should build these blocks the same way, from the ATA register values. DeviceIO should also expose the device identity that the handle already reports.

At present SgAtaDevice::commandBlock packs an AtaRegisters value into a 0x85 CDB (16 bytes) for SAT or a 0xA1 CDB (12 bytes) otherwise. It picks the protocol and flags bytes from a private Phase enum. DeviceIO::identify writes its own 12-byte literal: protocol 4 PIO data-in, flags 0x0E, sector count 1, device 0xA0, command 0xEC. That literal is exactly what commandBlock would produce for a DataIn phase with those registers. The duplication is the problem. AtaRegisters lives in the SMART-side header, so DeviceIO cannot reuse it. I am moving AtaRegisters and a public AtaPhase enum into a shared atapassthrough header, with one ataPassThrough(registers, phase, sat) that returns the filled ScsiCmdIn. commandBlock then only adds its timeout (20 seconds for SAT, 10 otherwise). identify fills the registers and asks for the 12-byte form, which keeps its current bytes. The SMART header includes the new header in place of its own struct. Callers change from Phase values to AtaPhase::.

I am keeping the timeout out of the shared builder because identify never set one, and I want identify to keep its current behaviour. identify still sets direction, data and length itself. I am also adding DeviceIO::identity, a wrapper over m_handle->identity that fails with DeviceErrNotOpen when nothing is open, like scsiPassThrough does. A test should compare the built CDBs byte for byte for all three phases in both lengths, including the old identify bytes.